Every start-up stops on the language, 3D device and track catalogue dialog, even when I already know what I want. I would like to name the language, the track catalogue and a layout to open on the command line. That way a launch, a script or a shortcut goes straight to the main view with that layout loaded. If a name on the command line is wrong, I want to be told which names exist, for both the language and the catalogue in one go. The dialog should then still appear, with whatever was named correctly already selected. A layout file that fails to load should not go into the recent files list.

Today Principale_Load always calls UI().Montre_Fenetre("Driver", true), and the only way out is through OK. Driver_Load fills ListeLangue and ListeRail and leaves both unselected. The only way to pick a language, go through the device page and pick a catalogue is by hand. Nothing reads what the command line asked for, so there is nothing to answer the dialog with.

I want a small request record, Lancement_Demande, holding a language, a catalogue and a layout path. It is reset with the other globals, and the dialog answers itself from it by replaying the same clicks a user would make: choose the language, Suivant_Click, ListeDriver_Click(1), Suivant_Click, choose the rail, OK_Click. I could write the chosen values straight into Driver_Etat and App instead. Replaying clicks keeps a single path, so the menu captions, DirectX_Partage().VideoDriver and App.Fichier_Rail come out exactly as they would from the dialog. Driver_Repond returns true only when both names are given and known and a second entry exists in Peripheriques. In every other case Principale_Load shows the dialog as before.

There are a few edge cases. With nothing named, it returns false silently. Nom_Connu has to run on both names before either result is checked, so one run reports both unknown names. The message lists the known ones, or says "none" when there are none. When only the language is named, or the catalogue is unknown, the dialog must still open with the valid choice pre-selected. So Driver_Load selects the named language, and Suivant_Click selects the named catalogue when it reaches page 2. Because Driver_Repond calls Driver_Load itself, the later dialog Driver_Load reselects. The layout is different: it has to wait until start-up has finished. Charge_Reseau_Demande takes the path once with std::exchange. It adds the path to the recent list through MAJ_NomFichier only if Reseau_Charge succeeds, because unlike a file picked in the dialog it may be missing or not be a layout. Whoever parses the command line and calls this after start-up still needs a look.

The dialog tests need to check a few things. With no names, there are no messages. An unknown language plus an unknown catalogue gives two messages with the exact texts. A known language with an unknown catalogue gives one message and Langue_Choisie set to 1. With a language or catalogue alone, it returns false with the choice preset, and ListeLangue or ListeRail plus Suivant or OK visible. In every refused case App.Fichier_Rail stays empty. A full request answers with no messages, the "alpha menu 1" caption, VideoDriver 1 and "Vorbel\\Voie H0.rail".

On the start-up side, a test should check the window sequence when the Driver dialog is skipped. It should check that the named layout loads and goes first in the recent list, and that it loads only once. It should also check that a missing file gives a message naming it and leaves the recent list untouched.